The simulated machine used by the RAID tests is one large fake that bundles the disks and everything md/mdadm does: arrays, free md names, create and stop gates, forced failures, and the mdadm.conf and initramfs outputs. Because of this, there is no way to simulate a machine that has disks but no mdadm, and the RAID commands now have to answer such a machine differently. I want the md simulation split out as its own piece that can be attached to the disk machine. The creation/removal and router tests should use it and keep checking exactly the same behaviour.

Right now the creation and removal tests install a FakeMachine in init() and use that one object for everything. Disks go through m->addDisk with FakeMachine::Disk. Arrays go through m->addArray with FakeMachine::Array, and m->addNames reserves md names. The mdadm knobs also live on the machine: failCreate, failStop, createGate, createGates, stopGates, initramfsGate, duringInitramfs, mkconfExit and mkconfOut. Assertions read m->arrays(). The settled() helper waits for m->mkconfExit to decide whether an initramfs rebuild will follow. Everything comes in through the shared header tst_ekraid_fakes.h.

The router now handles the case where inspection fails with 9999, which means a machine without mdadm, separately from the command's own code. So the tests need a machine whose md side can be left out. With md state built into FakeMachine, that can't be expressed cleanly. I could add a "no mdadm" flag to the machine, which is what the current shape suggests, but every md field would then have to check it and the machine would keep growing. A better split is to keep disks, the runner, changes() and waitCalls() on the machine and move the md simulation into its own object. That object is plugged into the machine and owns the arrays, names, gates, failure sets and the mkconf/initramfs behaviour. A test without mdadm then just doesn't plug it in.

In this test file the work is mostly mechanical, but each call has to be sorted correctly. Disk calls stay on m: addDisk, FakeMachine::Disk, m->runner, m->changes(), m->waitCalls. Everything md-related moves to a new member md, created in init() as m->plug(...) right after FakeMachine::install(). Array becomes a type nested in the md fake. settled() has to read mkconfExit from md. The mkconf test, which sets mkconfExit = 1 and mkconfOut = "partial", has to set them on md as well. The include changes from the old combined header to the md fake's header plus testutil.h, which probably carries readFile and fileMode, since those are still used here. The router test gets the same member, the same plug in init(), and the same renames. The header comments should stop pointing at the old file and just describe the simulated machine as disks and md.

Teardown order matters. cleanup() first calls FakeRunner::uninstall(), then resets md, then resets m. That way the plugged md fake is released before the machine it hangs off, and no background worker reaches the runner after uninstall. workersOutliveTheirOwner still opens md->createGate after the EkRaid is destroyed. It then waits through m->waitCalls for the initramfs call, so the worker is finished before cleanup runs.

Gate behaviour has to stay the same after the move. createGate, createGates keyed by "/dev/md0", stopGates per array, and initramfsGate must still block the worker inside the faked command. That is what lets runningCreationHoldsItsDisks see the 9986 refusal and nestedCreationHoldsItsHalves see the 9982 "RAID 正在被使用中，无法删除: /dev/md1" while the halves exist. duringInitramfs must still fire while the initramfs command is running, so the test can see the 0644 mdadm.conf.

For tests, every existing assertion should pass unchanged apart from the object it reads from. That covers the array orders such as {"/dev/md1", "/dev/md0"}, readFile(kConf) equal to mkconfOut, the call lists in changes(), and the failed stop leaving /dev/md0 in place. On top of that, the router tests should probably gain a case with no md fake plugged in, to pin down that the inspecting commands answer 9999 with its cause instead of 9994.